The food group list should behave like the recipe and exercise lists: groups appear in order of their stored description text, each description comes through byte for byte as written, and the picture column still reports whether a picture exists. Today it is loaded differently from those lists, which is inconsistent.

Today loadGroups hands the cursor one query. That query selects FdGrp_Cd, the description cast to a BLOB as Description, and length(Fd_Picture), and sorts by FdGrp_Desc. Description is marked as a bytes column. Recipes and exercises are moving to loadInKeyOrder, which takes two queries. The first is a key query that carries the ordering. The second is a row query with the full columns and no ORDER BY. I want groups to load the same way, so the cursor probably holds the ordered codes and fetches rows by code, as it does for the other lists.

The order still comes from FdGrp_Desc as text in the key query, not from the cast blob. The row query keeps the Description alias and the Fd_picture length, so nothing downstream has to change. There are no bind values. The bytes list stays Description. A test should check three things: groups come back ordered by description, odd bytes in a description survive unchanged, and an empty FD_GROUP still loads.